Several test files each carry their own copies of the same small Windows helpers: listing the names in a folder by pattern, telling whether a path is a folder, and reading a file's bytes. The real-sets test is one of them, with a private directory lister, folder check, and hand-rolled read of a cel's first bytes. These copies drift apart, leak find handles when an assertion bails early, and clutter the tests. The real-sets test should use the shared test-file support instead, and it should keep exactly what it checks today.

The real-sets test builds its own list of set folders with FindFirstFileA/FindNextFileA, skips "." and ".." by hand, and checks folders with its own GetFileAttributesA wrapper. For each cel it opens the file with CreateFileA, reads up to 2048 bytes into a zeroed stack buffer, closes the handle, and passes that buffer to isSupported. The offset test has the same IsFolder and a similar find loop and read, and the tool-run test has a ReadAll. The shared test-file support is now getting ListNames, IsFolder and ReadBytes, so the local copies can go.

ListNames already drops the "." and ".." entries, so the test's check shrinks to just !IsFolder(folder). The "*.cnf" and "*.cel" lookups go through ListNames too. For the probe, ReadBytes returns the whole file, not just 2 KB. I keep the host's probe contract by resizing the result to 2048 with zero fill. That pads a short file the way the zeroed buffer did and cuts a long one to its first 2 KB. I considered adding a "read the first n bytes" helper, but resizing the full read is simpler and cels are small. The pointer cast becomes DWORD_PTR, which I use for head.data(). I should confirm that isSupported's parameter type takes it without a warning.

One edge case: the old code asserted on an invalid handle, but ReadBytes gives back an empty vector when it cannot open the file. So I assert the bytes are non-empty before padding. That also turns an empty cel into a failure, where before it was silently probed as all zeros. That is stricter, but a zero-length real cel is wrong anyway. The find handle does not leak if the loop exits early, because the lister has already closed it before the loop runs, as the old one did too.

No new test is needed. The existing one pins down the behaviour: every cel in every set folder is reported supported from a zero-padded 2 KB head and decodes with its set's colours. The cel count guard stays as it was. The include of the support header is the only other edit in this file.